The bank classes can generate CNAB 400 remittance files, but none of them can read the bank's return file. Each bank should expose a "LerRetorno" operation, callable by that name through its registered class info, so that settlement returns can be applied to a billing batch. This applies to 356 and the other supported banks.

Right now TcbBanco356::StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and other operations through core::ClassBuilder, and GerarRemessa writes the outgoing file. Nothing is registered for the incoming direction. A caller that looks up operations by name has no way to feed return lines into a TcbCobranca. The other banks (001, 021, 033, 038, 104, 151, 237, 244, 275, 291) have the same gap, so I am fixing them all in the same way.

The return parsing belongs in one shared CNAB 400 reader in cbRetorno400.h, keyed by the bank code. It should not be a new member on each bank class. So I include that header and register "LerRetorno" as a lambda that takes TcbCobranca& and LinhasRetorno and forwards to ler_retorno with the literal "356". This keeps the per-bank change to two lines. The risk is a wrong code string being copied into the wrong file, so a test should call LerRetorno through each bank's class info and check that the matching bank code is used. It should also check how ler_retorno handles empty input or lines from another bank. That behaviour still needs a look in the shared reader.